The four log file kinds (.jv1 to .jv4) each keep their own copy of the same things. That covers the header text for every model code, the line, line-byte and file-byte bounds, and the model-mismatch check. The copies can drift apart. Each kind should be defined once, so that every mode and the command-line tool read and check it the same way.

Today LogFile3Format declares its own kMaxLines of 255, kMaxLineBytes of 4096 and a kMaxFileBytes derived from them. Its headerField switch maps model codes 2, 3 and 4 to "ZX-VA100ログファイル3" and its siblings and returns empty for any other code. LogFile1Format and LogFile4Format repeat the same switch with their own digit. Each also has its own bounds, and file 1's kMaxLines is 256, not 255. The readers then call the free functions headerMatches and modelMismatch from headercheck.h. I am moving all of this into one per-kind descriptor in common/logfile/logfilekind.h, kLogFile3 and its siblings. It carries the bounds, headerField, headerMatches, modelMismatch and a lines() helper that builds the LineTable with those bounds.

I keep the kMax* names on LogFile3Format as constexpr aliases of the kind's values, because the writer probably still caps what it writes at kMaxLines. That way every file it writes still reads back whole. The `<cstdint>` include is only needed for headerField's parameter, so it goes. Any remaining caller of LogFile3Format::headerField needs a look. A test should pin down that an unknown model code still gives an empty header field and the WrongModel status, and that each reader's bounds are unchanged.